The model state mixes the file program's input settings with the estimation's data. The direct search also keeps its results in a separate block that is copied back into the state field by field. Because of this, the error matrix, evaluation and iteration counts, error status and the grid model's clamp flag each live in two places. A second estimation on an already estimated state can then report leftovers from the first. The reported statistics, fit status and error-analysis status should come from the single place that holds the search's and the grid model's results. A re-estimation should report exactly what a fresh one would.

This file turns a finished estimation into report values. `standard_error` and `has_standard_error` read the diagonal of `ERRMAT`. `error_analysis_status` checks `RHO_CLAMPED` and `AT_BOUNDARY`, switches on `ERRSTATUS` and then checks every variance up to `NVAR`. `fit_status` uses `NITER > 0` to tell a limit reached in the error analysis from one reached in the search. `report_statistics` takes `NITER`, or `NEVAL` when `NITER` is zero, as the iteration count. All of these read fields sitting directly on `ModelState`. Those fields are filled by copying the search's results back into the state, so the state holds a second copy of what the search owns.

I am giving the state its own search block and its own grid-model block, and the search runs in that block in place. The error matrix, `NEVAL`, `NITER` and `ERRSTATUS` then exist only as `s.search.*`, and the clamp flag only as `s.grid.RHO_CLAMPED`. This file has to follow them there. `AT_BOUNDARY`, `NVAR`, `G2IND` and `G2` stay on the state, so those reads do not change. I could keep mirror fields on `ModelState` so this file stays untouched, but that keeps exactly the double bookkeeping I am removing. Reading the owner directly is simpler and cannot drift.

The risk of the in-place block is stale results. If the state has been estimated before, its search block still holds an error matrix and counts. The model's hand-over of the block clears `ERRMAT` and `OBJVAL` and sets `X`, `NVAR` and `MAXEVAL`. If `NITER` were left over, `fit_status` would call a run that stops in the search a limit in the error analysis. A leftover `ERRMAT` diagonal would make `has_standard_error` and `error_analysis_status` offer variances that belong to an earlier fit. I still need to confirm that the search resets `NITER`, `NEVAL` and `ERRSTATUS` when it starts. The clamp flag is meant to warn once per run, so it can stay set across estimations. It does feed `rho_at_bound` here, though, which I should keep in mind.

A test should estimate one state to convergence and then estimate it again with a smaller evaluation budget. It should compare that second estimation with a fresh state given the same settings. The end status, `NEVAL`, `NITER`, `ERRSTATUS` and `G2` must all match. It should cover four cases: a converged joint fit, a converged two-step fit, a limit reached in the search, and a limit reached in the error analysis. The last case needs given start values far out in the thresholds, so the analysis runs out of evaluations after the search has stopped.